In the ported dialogs, a multi-line comment or note box can swallow the Tab key and insert a tab instead of moving focus on. Esc can also throw away text the user has typed. Users should be able to Tab out of every such box, and Esc should not silently discard typed text. Each dialog's tests should pin this down, the student card's comment included.

The student card test for Escape and the close button already loads Jonas, shows the card, and checks that hiding it keeps the student. It says nothing about keyboard focus. A multi-line editor keeps Tab for itself unless it is told to let Tab change focus, so the card's comment box probably traps Tab today. That is the same problem across many dialogs: the event, certificate, thematic plan and message forms. So I'm using the shared helper in support/TypedTextKeys.h, whose BoxesKeepingTab reports any box that still keeps Tab as a non-empty string, instead of writing a separate check per form.

For the card I'm extending the existing test rather than adding a new one, because LoadJonas already builds the fixture. Right after loading I expect BoxesKeepingTab(*Card) to be empty, and I'm renaming the test so its name says Tab leaves the comment. The production fix is whatever makes each reported box pass Tab on. The assertion should pin down that no box on the card keeps Tab, without depending on which widget has focus.